The test sources for the sequencer, help window, main window load and text step no longer follow one layout. Some lines run well past the column limit used elsewhere. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Free one-line functions, access specifiers and wrapped stream chains are laid out differently from file to file. Bring these tests into one consistent formatting style so that diffs stay readable and the formatter reports nothing on them. Test behaviour must not change at all.

Every test file here has drifted from the layout the rest of the project seems to follow. In the sequencer test, `FileOf` is a free function written as a single line. `Codes` and the `Prayer` constructor put their `for` and `if` bodies on the same line as the header. `StateTable` dispatches its actions with four one-line `if`s. `private slots:` sits flush with the class keyword. Several `QTest::newRow` rows in `MarkerMoves_data` run far past 100 columns, and the `left, right, middle` declaration does too. The other test files have the same habits: one-line free helpers such as `RunDeferredDeletes` and `DayOfWeek`, inline `if` bodies, unindented access specifiers, and over-long data rows.

The cause is probably that these files were written by hand and never run through the project's formatter. The fix is purely mechanical, and I want it to match what the formatter would produce rather than my own taste. Hand-tuning a nicer layout would only be undone the next time someone formats the file. So I apply the style's rules as they are. Free functions get their body on its own lines. Single-statement bodies of `if` and `for` move to the next line. Access specifiers such as `public:`, `public slots:` and `private slots:` are indented by two spaces. Anything over the column limit is wrapped, either after the row name or at an argument boundary.

One result looks odd: in `ButtonPicturesThroughPressReleaseAndClick_data`, each trailing string literal of a `newRow` chain ends up on its own line. That is how the formatter breaks between adjacent string operands of `<<`. I keep it rather than fight the tool with a manual layout. The reverse also happens. Where a wrap can now fit in fewer lines, I join lines: `"a sound first: start plays it"` and the `QCOMPARE` on `ModePlaying` each collapse onto fewer lines. The `Mysteries` initialiser in the main-window test is refilled too, though it keeps its two lines.

Some things stay as they are. Short member functions defined inside a class body keep their one-line form. Examples are `Application::Name` and `DesktopOpener::Open`. The style evidently allows that inside classes but not for free functions, and I don't expand them. Comments, test names, row names, column types and data values are untouched. That matters most in the data tables, where a wrap must not change which value lands in which column. For example, `QPoint(195 + 6675, 180 + 6600)` still follows `true` in the "station 2101" row. Strings with escapes, such as `"Texto de la oraci\xf3n"`, keep their bytes exactly.

Other edges need care. Where an `if` is followed by another statement in a lambda, as in the `ClicksDuringAChainStopIt` hook with its early `return`, moving bodies onto their own lines must not change which statement each `if` governs. None of these bodies use braces and each holds a single statement, so the meaning stays the same. The `else` branch in `CloseRequestsWhileClosingDestroyOnce` was already on a separate line and keeps its pairing.

No test is needed for the layout itself, because no behaviour moves. What has to hold is that every affected test compiles and passes exactly as before, with the same data rows and the same row names. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion and guards against drift coming back.